When an energy-loss (ELS) spectrum is imported, the "Dispersion (kV)" and "Energy Range (kV)" acquisition tags get the channel width and range in eV, because ELS files record eV. Those tags should hold kV, as their names say, while the calibration stays in eV. Writing such an image back out as EMSA must still give a file that imports to the same tags, even when no spectrometer is named.

Today AcquisitionGroup stores s.xperchan directly as "Dispersion (kV)", and EnergyRange truncates channels times xperchan. That is right for EDS, whose widths are keV, but an ELS width of 3.1 eV comes out as 3.1 "kV". I'll add a Dispersion function that divides by 1000 for ELS only, and make EnergyRange convert before truncating. The order matters: truncating after the whole range is in kV avoids a range of exactly so many kV in eV losing one to rounding of a per-channel kV width. A range of 6345.7 eV then gives 6.

This breaks the EMSA writer's round trip. SignalOf reports ELS only when the detector type is PARALL or SERIAL, and EDS when the units are keV. So an ELS image with eV units and no named spectrometer gets no SIGNALTYPE line, and re-importing it would put eV back into the tag. I'll also have SignalOf report ELS when the dispersion tag times 1000 matches the calibration scale. The tolerance must absorb the calibration's 4-byte real while staying far below the factor of 1000, and a zero or non-finite scale must not count as a match. The header comment on the SIGNALTYPE rule needs updating too. The script-function test checks the kV tags, and that the calibration stays 3.1 eV with origin -20. The import-command test round-trips an ELS file without ELSDET, plus an EDS file with no date or time, which probably also checks that the new ELS rule does not trigger on an EDS image.